The node monitor tests carry two tests that build nearly the same setup: one checks that stopping a watch ends notices for that target alone, and the other checks that a watch whose target has gone away is dropped. The second repeats the first test's collector, messenger and folder watch just to kill a target. Fold the dead-target check into the stop-watching test so the suite stays shorter and easier to maintain, while still pinning both behaviours.

Right now StopWatchingEndsNoticesPerTarget already builds a second Collector with its own BMessenger. It watches the folder from both targets, stops one, and checks that "second only" never reaches fCollector. At the end it locks and quits the second collector, which is the same thing TargetThatIsGoneIsDropped sets up by hand with its doomed collector. So I can continue the first test from that point. With the second target still watching once and now quit, writing "after" and settling should make the monitor find the target dead and drop its watch. Stopping the watch for secondMessenger should then return B_BAD_VALUE. Watching anew with fMessenger must still deliver "later".

I'm merging instead of keeping a shared fixture helper, because the first test already reaches exactly the state needed. I rename the test so its name states both claims, and I add a comment saying the second target is still watching once when it goes. That detail matters, because the drop is only meaningful if a watch remains for the dead target. The B_BAD_VALUE assertion is what pins the drop. The later B_ENTRY_CREATED expectation checks that the folder's watch list was not corrupted by the removal.